When a COM port cannot be opened, or a port fails while it is open or during a machine search, the connection code says nothing in the log. The user only sees a dialog or a port that quietly closes, and later there is no record of which port failed or why. A failed open the user asked for, and any port error, should each leave a log entry that names the COM port and the channel's reason. The many absent ports a search skips past should be logged quietly, so they do not flood the log with warnings.

Right now Connection::openPort just returns the result of channel_.openPort. Failures go back to the callers, which show kPortUnavailableMessage or move on to the next port. The error-close timer closes a failed port without a trace, and the search timer ends a search on a port error without one either. The channel already keeps a lastFailure() reason, but nothing reads it. So I need to log at those points, through the log hook that the header will include.

I'll give openPort a failureLevel parameter that defaults to Warning. Failures the user asked for then show up clearly. openFirstPortFromCurrent passes Debug, because a search walks up to kLastComPort and most of those ports are simply not there. A separate flag or a second open function would be more clutter than one parameter. There is one edge case: the channel may report success while the port error flag gets set during the open. I compare portError() before and after, so I only log an error that is new, not one left over from before. A small helper, logPortError, builds "COMn <what>: <reason>" from channel_.comPort(). The ErrorClose branch calls it before it closes the port, so the port number and reason are still correct, and so does the search tick that ends on an error. All messages use the source string "connection".

The header needs the new declarations, and the comments that say "timer 4" and "timer 5" can move to the search and error-close names. The test's FakeView can move into a shared support header so other tests can use it. A test should pin down that a COM link pointing at a plain file is refused like an absent port: the unavailable message, a closed port, and the file left with nothing written to it.